In the basic conditions window, switching "consider heights" off greys the two nose boxes (Text2, Text3) but leaves their old text, even invalid text like "abc". What the window shows then differs from what the close will store, which is elevation 0 and an empty node for the nose's root. While heights are off, those boxes should show those stored values. When heights are switched back on before closing, the boxes should return to exactly what they held, so an untouched value keeps its stored number.

Today the Option4 handler sets `controls_.considerHeight`, calls `CondHeightsClicked`, then updates which controls are enabled and what is shown as stored. The nose entries in the record and on screen are never touched. So a greyed box can show a number, or text that cannot be read, that the close will not store. I'll add a core rule that works on `CondControls` plus an optional holder. When `considerHeight` is 0 it keeps the two `NumberEntry` values and sets elevation to "0" and the node to "". When heights come back on it restores the held entries and clears the holder. Keeping whole `NumberEntry` values, not just the text, is what lets an untouched value come back with its exact number.

Edge cases: switching off twice must not overwrite the holder with the "0" it just wrote, so I only hold when nothing is held yet. Switching on with nothing held leaves the boxes alone. The window has to `collect` first so the record matches the boxes. It writes Text2/Text3 under `showing_` so the write is not taken as the user's editing. The test should pin all of this, including "abc" surviving the round trip and the elevation number comparing exactly.